The image viewer control can be scrolled only by the user, and it cannot start from a blank image. Callers want to set the horizontal and vertical scroll positions from code. They also want a blank 24-bit image of a given size, filled with the current brush colour, so a drawing can start from an empty canvas.

Today TpvImage lets a caller read the scroll state through ScrollBarHorizPos and ScrollBarVertPos. These return 0 when a bar is disabled. Nothing lets a caller write the position, so restoring a view or syncing two viewers is not possible. For the setters I mirror the getters. If the bar is not active I do nothing. Otherwise I set the QScrollBar value and call update() so the view repaints. I don't want to push a value into a disabled bar, because later relayouts would probably not expect it. The declaration notes that the setters only work while the bar is active. Range clamping is left to QScrollBar::setValue.

The only ways to load an image now are reading a file or binary data and pasting. For a new image I build a TicBitmap with format pf24bit and fill each row from BrushColor in blue, green, red byte order. Then I call UpdateColorFormat, clear LastFileName, and hand the bitmap to ReplaceImage, the existing path, which probably handles relayout. Tests should check the fill bytes, the empty file name, and that the setters do nothing on a disabled bar.